The tests for the culvert calculations repeat themselves: the same behaviour is pinned in several places, and small formatting leftovers make the files harder to read. The suite should pin each behaviour once and stay easy to maintain, without losing any coverage of what the calculations do or refuse to do.

The CalIntensity tests include one that clears the selection by setting CurCulvert to kNoCulvert and then calls CalIntensity with index 0. It expects the NoCulvertSelected status, the message "Pelase select a culvert no" (the misspelling is part of the pinned text), and that the intensity of the first record stays 0.0. This refusal when no culvert is selected is probably a general guard, and is likely already pinned where that guard is tested, so keeping a separate copy here only means two places to edit when it changes. I remove it, but first I need to confirm that some remaining test still checks the status, the exact message and the untouched record for a valid index with no selection. If none does, that test has to move rather than disappear.

The other tests in this file stay as they are. While I am here I also join the `beyond` message built with fillMessage onto one line, because it fits.